When a folder is named on the command line in a different letter case from how it is on disk (for example "SEMESTRE" for "semestre"), its recordings are not picked up. Files already match in any case, and folders should match the same way, as tab completion does.

Today `itensDe` checks `ehPasta(nome)` before anything else. That is a plain stat of the name exactly as typed, so a folder given in the wrong case fails the test. The name then goes to `nomes::localiza` as if it were a file, and when that finds nothing it ends up as an `Item` marked not found. Files get case-insensitive lookup, folders do not, and users see the difference.

I am moving the folder check after `nomes::localiza` and running it only when no file matches, so a file match still wins. There I call `escolha::localizaPasta`, which resolves each path component in any case. It only accepts a unique match, so ambiguous names still fail. The prefix and the `gravacoesDaPasta` call must use the resolved path, not the typed one, so the item names match the disk. Completion now resolves folders the same way. A test pins down "SEMESTRE/p" completing to "semestre/Prova Final.wav". A similar argument-level test for `itensDe` is probably worth adding.